When a bitmap fails to load, whether from a file with the load button or from data, the only feedback today is a message in the error log. The bitmap item keeps no record of why it failed, so its panel cannot show the problem next to the item, and a worksheet with several bitmaps gives no sign of which one failed. Each bitmap item should remember why its last load failed and forget it once a load works, so the panel can show the reason in place.

At present the panel's LoadBitmap reads the file itself with bitmap_read_file, logs "Failed to open file: " plus the path on failure, then calls bitmap_item_set_data and logs "Failed to load file: " on failure. The decoder's own reason ("too large", "out of memory", or that the bytes do not decode) goes to the err stream and is lost after printing. BitmapItem has no field for it, so nothing the panel draws can show it.

I'll add a std::string error to BitmapItem, kept in message_text form. bitmap_item_set_data wraps the real work in a tee that copies err into a local string, then sets error from it on failure and clears it on success. That way every caller gets the record, not just the panel. The file path part moves out of the panel into bitmap_item_load_file next to bitmap_read_file, so the GUI-free code owns both messages. It clears errno before reading and appends strerror when errno is set. On a decode failure it sends the inner messages only to its own tee, then prints the "Failed to load file" line followed by the reason, so the order is right and nothing is printed twice. The item's previous image, bytes and table stay put on failure, as before.

The header comments need to say that error is set and cleared. The panel then only calls the new function and shows the first line of error, with the full text as a tooltip. Tests should check that a missing file sets error starting with "Failed to open file: " and the path, that undecodable bytes give "Failed to load file: " plus the decoder's reason, that the old image survives a failure, and that a later successful load empties error.